The game state holds its fonts, language file, GUI context and menu button only as pointers to incomplete types. Each one has to be allocated and freed separately, and there is nowhere to keep the chosen language or its name lookup. This frame's input also has no place in the game state. I want these owned directly by the game state, alongside the current language number and the frame's input. Rendering and loading code can then reach them without extra indirection or lifetime bookkeeping, and text in a language queued at start-up still draws correctly.

Right now the header forward-declares FontAtlas, GuiContext, GuiWidget and LanguageFile, and GameState stores largeFont, smallFont, language, gui and menuButton as pointers. That keeps the header light. The cost is that whoever builds the game state must allocate each object and check each allocation, and nothing records which language is active or holds the name lookup. The new rendering and loading code wants to treat these as plain members. The game loop also needs this frame's InputSnapshot stored next to the existing mouse fields.

Holding these by value means including the full definitions: font_atlas, gui, gui_widget, language_file, name_ids and gltf_mesh. I also drop the header's own Transform struct, because Entity's world transform (translation, scale, rotation) is probably expected to come from one of these asset headers now. I need to check that the replacement has the same fields and doesn't clash with another definition. The two font comments record the design sizes, 36 and 20 pixels at a client height of 720. Every `->` access on these members elsewhere becomes `.` or `&`, and the old allocation and free code has to go.

A font atlas that exists from start-up can have a language's characters queued before the first resize. So rebuildFontAtlas now takes those pending code points into its tables instead of dropping them. A test should check that characters queued before the first rebuild end up in the atlas with real metrics and are not duplicated. It should also check that a failed load still fills loadFailure.